When the server fails to start listening, the rule that the half-made socket is closed before the host hears of the error depends on each caller reporting in the right order. Every failure should close the socket first and then report the original error, never a close failure.

Right now `failListening()` only closes the listener and returns false. The caller in `startListening()` then calls `host.reportError(opened.message())` itself. The comment above `failListening` promises that the socket is closed before the host is told, so that a `startListening()` called from the error callback starts afresh. Nothing enforces that promise: each call site has to get the order right on its own. The result of `closeIfValid()` is also dropped, with only a comment saying why. I will have `failListening` take the `LuStatus` that ended the attempt and do both steps in order: close, then report. That way the open failure collapses to a single return. I pass the status rather than a string because callers already hold one. I discard the close result with an explicit `(void)`, because a failed close must not replace the error the host hears.

The header declaration needs the new parameter and a forward declaration of `LuStatus`, which is enough for a const reference. I still need to check whether any other path calls `failListening` and update it. A test should make `openListener` fail and check two things. First, the host receives exactly the open failure's message. Second, a `startListening()` issued from within that error callback makes a fresh attempt instead of treating the old socket as listening.